The directory helpers wrap their signatures at a narrower width than the rest of the codebase now uses. That leaves CZuDirectory::List and DeleteByPattern formatted inconsistently with the header and with neighbouring sources. Reflow them to match the project-wide formatting so that formatter checks and diffs stay clean.

CZuDirectory::List and CZuDirectory::DeleteByPattern currently break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. That is the style of the old, narrower line limit. The project is moving to a wider limit: the header declarations for these same functions are being joined onto single lines, and elsewhere `}  // namespace` becomes `} // namespace`. The definitions should agree with their declarations. Each joined signature fits within the wider limit, so a single line is what the formatter would produce.

This is purely whitespace. The signatures, the default arguments that live in the header, and the bodies (names.clear(), the opendir error path, and the deleted counter reset) stay exactly as they are. I should not hand-tune any other layout here. Instead I'll run the formatter over the file and leave it to decide. There is no behaviour to test: a rebuild and the existing directory tests passing unchanged are enough, along with a formatter check that reports nothing left to reflow.